Replacing an item's package writes over the existing file under its fixed name. A stop partway through can leave a broken package, or one that no longer matches what the database says. Replacing a package should never leave the item pointing at a half-written file, and leftovers should be cleaned up. The tests should expect the new package file names.

Each item's package now lives at the fixed path "<itemId>.zip" in the packages folder. An upload therefore overwrites the only copy in place, so an interruption leaves nothing consistent to fall back on. The service side is changing so that an upload stores the package under a new serial name, "<itemId>.<serial>.zip". It then switches the item's row to that file in one transaction and removes the old file afterwards. On open, a reconcile pass clears the package of rows whose file is missing and deletes package-named files that no row names. Because of this, the test NothingIsWrittenOutsideTheDataFolder, which checks the single file name against ^[0-9]+\.zip$, no longer matches what an upload produces.

I tighten it to ^[0-9]+\.[0-9]+\.zip$ rather than accepting both shapes. The plain "<itemId>.zip" name is still accepted for existing data, but a fresh upload should always produce the serial form. I keep the assertion that exactly one file sits in the packages folder, which also pins that the old file is gone after the switch.